In the painting-name editor (frmPaintName), a category in the category list can only be chosen by clicking it with the mouse. Keyboard users can move the selection with the arrow keys, but nothing picks the category. Enter and Space should choose the focused category just as a click does: the parts table, the shown code and the New button should all follow. Moving with the arrows alone should still choose nothing.

Right now the category list, HFlgKubun, loads a category only when its table receives a click. After ui::clickRow picks a row, the parts grid DGPBuhin shows paintNames for that category, lblKCode shows its code and cmdNew becomes enabled. Keyboard navigation only moves the current row, and no handler treats Enter or Space as a choice. I want Return and Space on the list's table to act like a click on the current row. A simpler route would be to react to every change of the current row, but then arrowing through the list reloads the parts each step and throws away the user's place. So plain movement should keep leaving the choice alone. The key handling probably belongs where the list already sends its click event, so both paths share the same code. The Enter key on the keypad may need the same treatment.

The test clicks row 0, column 1 (フロント), then presses Down and checks that the row count has not changed. It then presses Return and expects category 2's parts, caption "2" and cmdNew enabled. It then presses Down and Space and expects category 3 with caption "3".